The test harness for the main screen gives no way to reach the command sheets' handler and run, the in-page scripts, or the look-ups. That pushes the action-sheet and look-up tests to build and poke the whole view controller directly. They should go through the harness like the other tests.

MainScreenUnderTest wraps the controller and already hands out library(), pageCommands(), curtains(), findOnPage() and similar parts by forwarding to m_controller. The action-sheet and look-up tests still keep a shared_ptr to LumorandeViewController. They call sheetCommandHandler(), actionSheet_clickedButtonAtIndex and the member look-up functions on it, because the harness has nothing to stand in for those. I am giving the controller inline accessors, sheetActions() and lookUps(), which dereference its members. The harness then gets commandSheetActions(), lookUps() and a const inPageScripts() that forward to them in the same one-line style as the existing accessors. inPageScripts() assumes the controller already has a matching accessor, and I should check that.

The header needs forward declarations for the three types. The two tests switch to the harness and include the concrete headers they now use. The look-up table becomes pointers to LookUps members. The tests should still confirm that choosing "Copy Link" with no choice, or while the sketch editor is on, leaves the pasteboard alone. Each look-up should still open its escaped address in the neighbouring pane.